In the table code wizard, moving a field between the available list and the chosen list works only by selecting it and then pressing ">" or "<". Double-clicking a field does nothing, although users expect it to move the field across. A double click should move just the clicked field in either direction, the same way the arrow buttons do. Any other fields selected at the time should stay where they are. The generated code should update right away, and the transfer buttons should stay in a sensible state afterwards. The wizard's controls should also be reachable from the keyboard.

At present, for moving fields, the wizard connects only the four transfer buttons. The include, include-all, exclude and exclude-all buttons call Transfer or TransferEverything. Neither list widget reacts to itemDoubleClicked, so a double click only changes the selection. Transfer moves whatever is selected in the source list, which is why the arrows act on several fields at once.

I want the double click to go through Transfer as well. That way ordering, code regeneration and button enabling stay in one place and don't drift apart. The catch is selection. If the user has already selected other fields and then double-clicks a third, calling Transfer as it stands would move them all. So in the handler I first call setCurrentItem with ClearAndSelect on the clicked item, which leaves it as the only selection, and then call Transfer(list == available_). I attach the same lambda to both available_ and chosen_ so the direction follows from which list fired. The other option was a separate move-one-item routine, but that would duplicate Transfer's bookkeeping for no gain.

While I'm in the constructor, I'm also giving the labels buddies through a small helper that builds each QLabel and calls setBuddy. I then call GiveAccessKeys and TabLeavesGrids on the dialog so every control gets a keyboard shortcut. That has a side effect: button captions will gain '&' markers. The test helper Command, which finds a button by its caption, and the loop in makesATemplateBesideTheProjectAndOffersIt that looks for "Vorlage erstellen", both compare text exactly. They need to strip the '&' before comparing, otherwise they break.

The test needs to pin down several things. Start with "Autor" and "Titel" selected in the source list and double-click "Preis". Only "Preis" should reach the destination, "Autor" and "Titel" should stay behind, and the code should contain Name='Preis'. A second double click, on "Titel", should append it after "Preis". A double click on "Preis" in the destination should send it back, leaving "Titel" chosen and "Autor", "Preis" available. In that last state both lists are non-empty, so all four transfer buttons should be enabled.

To make this realistic, the test shows the window and waits for it to be exposed. The item rectangles need a real layout, so it clicks at visualItemRect's centre on the viewport. It does a plain click before mouseDClick, since a real double click starts with a press. It also checks that the wizard opened exactly once.